The report code reaches straight into Form1's file state: the current file name, the file's version, the table model, and the window's own helpers for asking before a replace and for writing atomically. The same file-protection logic (the save-failure box, the replace question, the changed-on-disk question, the leftover-backup offer) also lives inside Form1, so it cannot be reused or tested apart from the window. Form1 should be slimmed so the report, the print preview and other callers rely on one shared guard and on the open document. The report's behaviour must not change.

Today the report code reads several raw members of Form1. askProject and mPrint_Click use currentFile_. reportHtml uses currentFile_, a FileVersion value and model_. mReport_Click calls Form1::mayReplace and Form1::writeFile. Those two helpers, along with mayReplaceCurrentFile and offerLeftoverBackup, are window methods that call showBox and, in one case, setDirty. The report is therefore bound to how Form1 stores file state. At the same time, the file-protection behaviour can't be reached without building the whole window.

I'm moving the protection logic into its own FileGuard class. It holds the toolkit, an owner widget and a callback that says whether the interface is Italian. It offers write, mayReplaceNamed, mayReplaceChanged and offerLeftoverBackup. I'm not giving it a pointer back to Form1, because that would keep the coupling I'm trying to remove. That is why mayReplaceChanged takes the current file and its stamp as arguments and only returns whether the replace may go ahead. Setting the dirty flag when the user says no stays with the caller. mayReplaceNamed keeps the old rule: no question when path equals chosen, no question when the target neither exists nor is a symlink, and otherwise a Yes/No question. In this file the report reaches the guard through fileGuard_, and it reaches file state through currentFilePath() and document_. That covers document_->file().version and document_->tables() for BuildReport. The printed document name and the proposed report name still come from ProposedName, now fed from currentFilePath().

The other places that call the old Form1 helpers, mostly Open and Save, still need to be checked and moved over. Whatever used to set dirty after a refused overwrite has to do it explicitly now. The window tests that read window->dirty() have to switch to document().isModified(). A test should confirm that a report over an existing file still asks before replacing, that a report whose path equals the chosen name doesn't ask, and that the unsaved-changes flow keeps the same modified state it had before.